The employee check table in the bulletin board editor can only be toggled with the mouse. Keyboard users can move between rows but cannot tick or untick a row. The table should respond to the keyboard in the same way as the check tables in the report configuration and assignment dialogs, so that choosing recipients works without a mouse.

ModifyBulletinBoard wires tblEmp only through QTableView::clicked to slotUpdateSelectedEmployee. The chosen employees are gathered when a box changes, through onBoxChanged on m_employeeModel. Because of that, toggling is tied to mouse clicks. I want the same keyboard handling that ReportConfiguration and AssignmentDialog get, so I am putting it in a shared helper, installCheckTableKeys, in ui/common/checktablekeys.h. The alternative is to override keyPressEvent separately in each dialog. That would copy the key logic three times and let the dialogs drift apart.

Here the change is one call after the clicked connection, plus the include. Any toggle made from the keyboard has to flow through the model's item change. If it does, the existing onBoxChanged hook still runs gatherChosenEmployees, and I don't need a new slot. I still need to check how slotUpdateSelectedEmployee reacts to clicks, so that a key toggle ends up with the same chosen set as a click. A test should focus tblEmp, press the toggle key on a row, and assert that the employee is gathered. A second press should remove the employee again.